When a screen reader is started while the program is already running, it hears nothing of what is on screen until the user moves the focus. It lands on a control with no idea which window it is in. If a failure report is open at that moment, the reader should hear that report, not the window underneath. Wanted: on joining late, the reader is told the active window's title and opening words, or, when a failure report is up, the report's title and full text. This lets a blind user starting their reader mid-session know where they are.

Today, when a reader starts listening, `ui::screenReaderStartedListening` treats the focused control as the focus. It does not tell the reader anything about what was announced before it arrived. The opening description of a window and the failure report's words have already gone by, so the late reader starts with no context. I want one entry point, `app::tellLateReader`, that the startup code calls when it detects a reader joining. It tells the missed words beside the focus, using the same side channel that `failureReportIsAnAlert` already checks with `toldBeside`.

The words come from two places. Over a normal window it is the title followed by the window's opening words, the same composition F2 uses through `ui::windowHeardAgain`. Over a failure report it is the report's title and text. Those currently come from `app::failureTitle` and `app::failureMessage`. I'm moving them into ui wording beside the heard-again wording so all spoken text lives in one place. That means updating their callers, including `failureReportIsAnAlert` and the regional-separator test in the interaction suite. I'll also adjust the comment on `screenReaderStartedListening` to point at the late-reader code. The report must win over the window beneath it, because focus sits in the modal report. I decide which words to use from the focus widget's window, not from the form that owns the report.

The test should open the rectangle window, wait for it to be active, and then tell the late reader. It checks that the words beside the focus start with "المستطيل. ", the trimmed Label12 caption, and the drawing's opening words. It then raises a type-mismatch report. Focus may reach the report only after activation, so the test waits with `QTRY_VERIFY` before asking again. It compares the exact report title and message, then closes the report and settles the session so later tests start clean.